Checking a motion plans it step by step, and for motions made of many very long moves the check and preview path grows without bound. It can take far too long and use far too much memory. The check should stay bounded in size and still flag the same per-Pose issues. The path should still run to the final Pose so the preview ends in the right place.

Right now PlanPath walks every interpolation step of every move and pushes a point for each one. CheckMotion just hands its path to the preview. A Pose with a huge transitionTime, like 655350 ms, alternating across thousands of Poses, yields an enormous point list. Each point also runs ForwardKinematics for its height even when x and y are already known. I want a point budget in PlanOptions that CheckMotion sets to a fixed maximum. The budget should be sized so an ordinary drawing of 10,000 Poses of up to 100 ms each is still walked step by step. Before walking, PlanPath estimates the expected point count. Only when that count exceeds the budget does it stride through each move's steps, always keeping the final step.

Skipping steps must not hide speed issues. When I do speed checks, the elapsed time should span the skipped periods, so a sampled step still reflects the real servo speed. Skipped steps must also advance stepAt, so times stay right and the last point still lands at the path duration. Dropping the redundant forward kinematics when x and y are given saves time everywhere. The test should build 2000 alternating linear Poses with huge times. It should assert the point count stays under the cap plus slack, that there are no issues, and that the last point matches the final Pose's x and y with t equal to duration.